Several source lines in the dimers frame are longer than the column limit the rest of the project now follows. The AddPage signature and the six-entry pane text array in ShowDimers are examples. These lines should be rewrapped to the project's formatting so reviews and diffs stay readable, with no change in behaviour.

The AddPage declaration line runs past the column limit the other sources are being brought to, and so does the initializer of the texts array in ShowDimers. That array holds pointers to the upper and lower self-annealing text, the loops text and the pair-annealing text, and PairAnnealing appears twice. The loop then feeds each entry through PaneText into m_panes. Nothing is wrong functionally. The problem is only layout, and the same rewrap is probably being applied across other widgets and test helpers too.

I will break the AddPage parameters so the continuation aligns under the first parameter. I will rewrap the array so its entries line up in columns, the way clang-format's brace alignment does, and not hand-pick break points, since a later formatter run would just undo those. The order of the six pointers must stay exactly the same, because index i maps to m_panes[i]. A test needs nothing new beyond the existing build and any current dimer pane tests still passing unchanged.